Importing a long draw history is slower than it should be, and the delay grows faster than the file does. Reading the lines, dropping repeated issues or dates, and putting the draws newest first all do more work than they need to. I would like loading a large history to be noticeably quicker. The result must be exactly the same as today: the same draws kept and dropped, the same reports in the parsed history, and the same order, including how draws with equal issues or dates are ordered among themselves.

Most of the cost is probably in `sortNewestFirst`. It hands `std::stable_sort` a comparator that calls `key(a)` and `key(b)` on every comparison, so each draw's key is rebuilt many times over the sort. The key is probably a string built from the issue or the date. That means a stable sort runs string construction and allocation inside its inner loop. `withoutRepeats` keeps `conflictOfKey` and `firstOfKey` in ordered `std::map`s keyed by string, so each lookup does a chain of string comparisons. The vectors in the reader and in `withoutRepeats` also grow without any reserve, even though their final sizes are known or bounded.

I will compute each key once per draw. I will stable-sort pairs of key and original index by key, greatest first, and then move the draws into a new vector in that order. This keeps the tie behaviour: `std::stable_sort` on the pairs keeps equal keys in their original index order, just as the old sort kept equal draws in line order. I considered an index-only sort that looks the key up from a cached vector, but that comes to the same thing. I also considered keeping the comparator and memoising the key inside it, but that is clumsier. The pair type fixes the key as `std::string`, so every `Key` passed here has to return something convertible to a string. I need to check the callers for that.

Swapping to `std::unordered_map` is only correct if these maps are used for lookup and counting and never walked in key order to produce output. The parts of `withoutRepeats` I am changing only index into them, but I still need to read the rest of the function to confirm this. I will reserve `firstOfKey` to `draws.size()`, and `kept` as well. In the reader, the draw count is at most `lines.size() - first`. A header could in principle sit at or past the end, so I clamp `first` with `std::min` to keep the subtraction from wrapping.

Tests should show that output is unchanged. This means the same draws kept and dropped for repeated issues, both with the same number and with conflicting numbers, and the same newest-first order. They should especially cover runs of equal keys, which must keep their original line order. They should also cover an empty input and a file that is only a header.